The startup sources do not follow one brace and wrapping style. Some function bodies sit on a single line. Opening braces go on their own line after the signature. Long string concatenations break before the `+` operator. The maintainer wants one consistent house style across this file and its neighbours, so that reviews and diffs show real edits rather than layout noise. Behaviour must stay exactly as it is.

In this file, `ArgumentText` is a one-liner with its whole body on the signature line. `ChooseStartMode`, `ShellLauncherTarget` and `ParseSingleSession` each put the opening brace on a line of its own. The "Invalid exam type" error message in `ParseSingleSession` wraps with the `+` leading the continuation line. The same patterns show up in the startup runner, the test doubles and the settings helpers. So I treat this as one formatting pass, probably driven by a formatter configuration. A hand edit of one file would not do.

The target style attaches the opening brace to the function signature. It expands short bodies onto their own lines instead of keeping them inline. It breaks long expressions after a binary operator, so the `+` ends the line. It also re-wraps an over-long assignment after the `=`, as with the `WindowMessage` assignment elsewhere. I keep every token and string literal unchanged. That includes the double space inside "/STUDY or /EXAM  " and the `"====>"` marker, so the error text users see is identical. The `/L32` check, the `size() <= 5` guard and `mid(4)` stay as they are. No new test is needed. The existing tests for `ChooseStartMode`, `ShellLauncherTarget` and `ParseSingleSession` should pass unchanged, because the build output should be the same apart from line information. The other files under the same style still need to be checked, so the formatting stays consistent across the project.